On the foreign income screen, the "automatic rate" box works all or nothing. It can only be ticked when the directory has a rate for both the income date and the tax payment date. If only one date has a rate, the person gets no help for that line and must type both lines by hand.

The box should fill, and lock, whichever lines the directory can supply, and leave any other line open for typing. A stored source should still show its saved rates as they were entered. Separately, a typed deduction amount should be held within its allowed limit.

Today each date edit has its own connection that calls lookUpRate for its line. showSource looks up both the income and tax rates, enables chbAutoRate_ only when both are found, and ticks it only if both are found and the source's autoRate is set. fillRateLine takes a single found/not-found bool, and autoRateOff switches the whole feature off. The screen tracks only one state for both lines, so a missing rate for one date blocks the other. The deduction amount shares a plain DocumentChanged handler with the CFC tax field and is never limited.

I'll keep a per-line flag, automaticLine_, indexed through a small lineIndex helper. A lineFields accessor returns a line's date, rate, units and day-label widgets, so the per-line code isn't written twice. directoryRate returns the optional FoundRate for a line, and fillRateLine takes that FoundRate. The header then needs FoundRate, so I'll include ForeignRules.h in place of the CurrencyRates forward declaration. Either date change now calls refreshRates, which reconsiders both lines against the current currency. A hand edit to a rate or units field goes through rateLineChanged, and releaseRateLine unlocks that one line. A new capTypedDeduction runs when the deduction amount is edited. What it caps against still needs a look at the rules; it is probably the income.

clearPanel must reset automaticLine_ and re-enable the four rate and units fields, or a lock would leak into the next source. Tests should check three things. With a rate for only one date, the box enables, that line is locked and the other stays typable. Editing a locked line's figures releases only that line. A shown source keeps its stored rates. Tests should also cover the deduction cap.